Compiling KWO source to HTML currently parses the whole document into memory before rendering any of it. That costs time and memory on large inputs. HTML output should be produced while parsing proceeds. Parse errors must read exactly as they do now, and a parse error must still be reported before an unknown-format error.

Today `parse_document` calls `kwo_parser::parse` and builds its "Parse error: ..." message inline from `error_list_text`. Every compile then goes through `with_document`, which needs the full `Document` before any format renders. I want a streamed HTML path in which the parser hands each finished block to a sink, so the document's blocks are never all held at once. That path still has to report failures with the same message. So I am pulling the message construction out into a declared `parse_error` that takes the error vector. Both `parse_document` and the streamed compile can then call it, and the text cannot drift apart. That is why this header now needs `<vector>` and `kwo_core/error.hpp`.

On the caller side, `compile` first looks up the format and uses its `compile` hook when the format has one. Only otherwise does it fall back to parse-then-render. Because the hook parses the source itself, a source with parse errors and a known streaming format still fails with a parse error. For an unknown format, `compile` still goes through `with_document`, which parses first. My understanding is that this keeps the existing order of a parse error before "Unknown format". I should still check `with_document` and `render_named` to confirm it. Tests should check that streamed HTML is byte-identical to the rendered HTML, that the parse-error text is identical on both paths, and that this error order holds.